Callers that hold a scan data image as raw bytes, as read from the module, cannot interpret it in one step. Today they must decode the bytes into a record themselves and then call the record interpreter. A single entry point that takes the image bytes and fills the results is wanted. It should reject a missing buffer, read nothing past the scan data buffer size, and leave the caller's results untouched on failure. Sectioned results must not carry over values from an earlier section or call. The dark-sample loops should not pay a division for every sample.

Today a caller with a serialized image has to run decodeScanData into a ScanDataRecord of its own and then call interpretScanRecord. I want an interpretScanData that takes the pointer and size. It returns kSpecMissingArgument for a null pointer and kSpecNoMemory when the scratch allocation fails. The decoded record goes into the Scratch rather than onto the stack. I add an image member for it next to corrected and section, since the record is probably large. If decoding does not return kRecordOk, I pass the decoder's code straight back. That means the record-layer and spec-layer codes meet at one return, and whether the two ranges overlap still needs a look. On success I call interpretRecord into scratch->output and copy it to the caller only when it returns kSpecOk. That way a failed call leaves the caller's results as they were.

On the size, an image never occupies more than kScanDataBufferSize. So I clamp a larger size to that value instead of rejecting it. The decoder then never reads past the buffer, even if the caller passes the length of a bigger containing buffer. A size that is too small is left for decodeScanData to report.

The sectioned path reuses scratch.sectionResults for every section. The section interpreters may not write every field of a ScanResults. Whatever an earlier section or an earlier use of the scratch left there could then be copied into the caller's output. The scratch comes from new (std::nothrow) Scratch without an initializer, so its starting contents are also not something to rely on. I clear part before each section is interpreted, so that each section starts from zeros.

The three dark-sample loops in darkLevel, sectionedScan's correction and removeDarkLevel call isDarkSample(i, first, period) per sample. That call presumably costs a modulo each time. Instead of changing isDarkSample, I add a small DarkWalk class that keeps a phase counter. It starts at (0 − first) mod period, reports dark when the phase is zero, and wraps at period. I compute the start as ((−first) % p + p) % p because C++ truncates a negative remainder. This also covers first values at or above the period. The walk takes the remainder by period twice when it is built, so a zero period would still fault. I need to check that every caller has already rejected that, as the existing loops would too. The walk must agree exactly with isDarkSample, and I should confirm that isDarkSample means (i − first) mod period == 0.

While touching extractSection, I notice that copyHead and copyHeadToRecord copy the same head fields and differ only in the target type. I fold them into one template over both source and target types, so a head field added later cannot be copied in one place and forgotten in the other. extractSection then calls copyHead.

Tests should cover several cases. interpretScanData on a valid image should give the same results as decoding and calling interpretScanRecord. A null pointer should give kSpecMissingArgument. An oversized size should not be read beyond the buffer. A corrupt image should return the decoder's code and leave results unchanged. For DarkWalk, the sequence should match isDarkSample for every first and period in range, including first ≥ period. A sectioned scan should give the same output whether the scratch starts clean or already holds data. Since hadamardDecode is also being reordered elsewhere, the sectioned output should stay bit-identical to before.